The job window's host interface mixes two kinds of things. Some are actions and questions a job has to wait for: opening the port, converting tables, warnings, asks, and the write preview. Others are plain reports: status-bar texts, the current file in panel 3, the status-note timer, what the radio was read or written with, and a read or write succeeding. Because of this, every host has to implement a pile of one-way notifications. I want the host interface to carry only what a job waits on. The reports should reach whoever cares without the window calling back into the host.

Today CommunHost declares setStatusNotice, showStatusFile, stopStatusNote, ComEndInit, readSucceeded and writeSucceeded as pure virtuals. It also declares radioRead and radioWritten with empty default bodies. JobWindow calls these through host_ at fixed points: cmdRW_Click stops the status note, and runRead and runWrite post "communicating". takeJobLocks posts the waiting text, and the finish paths post failure or cancel texts. A fresh image, or the image read before a write, goes to radioRead, and the end of a write goes to radioWritten. None of these returns anything the job acts on. They are reports, yet they sit next to OpenCom, ask and previewWrite, which the job does wait for. Any host, including a test double, has to stub the six pure virtuals among them.

I plan to turn the reports into JobWindow signals: jobStarting, statusNotice, statusFileChanged, closing, radioRead, radioWritten, readSucceeded and writeSucceeded. I will then delete them from CommunHost and rewrite each host_ call as an emit. I keep things like warn as host calls because in the code they are questions or actions the flow depends on. JobHost gets a private follow(window) that wires the signals into the status note, statusFileChanged and its own now-private handlers. The ComEndInit behaviour, with the note returning after 5000 ms, becomes the closing signal, handled by endOfJob.

The edge case is that every JobWindow must be followed before it runs. runJob and readForCompare both construct one, and both need follow before exec, and in readForCompare also before readInto. Any other place that builds a JobWindow still needs a look. Emissions happen synchronously, so ordering relative to keepBackup and warn stays as it was. A test should check that a read emits radioRead and statusNotice in order, and that a cancelled write emits the cancelled text and no radioWritten.